When a menu template's ini file has no name in its "main" section, the template loads with an empty name, so it shows up blank in any list of templates. An unnamed template should instead be called after the folder it lives in, so every template is identifiable.

Right now `LoadMenuTemplate` sets `t.name` straight from `text("main", "name")`, with no fallback, so an unnamed template ends up with an empty name. I want to fall back to the folder's own name, which is the last path component of `t.folder`. I drop the final character first because the folder string probably always ends with a separator. I still need to confirm how `t.folder` is built, because without that trailing separator this would cut off a real letter. I split on both '/' and '\\' so both path styles work. If there is no separator at all, the whole trimmed string becomes the name. An empty folder also gives an empty name, because size()-1 wraps around and substr then returns the whole empty string.

While I'm in this file I'm removing the first line of `ParseInt`. It reassigns `text` to a full-length substring of itself and does nothing. Tests should cover three cases: an unnamed template in a nested folder gets the folder's base name, backslash paths work too, and an explicit name still wins.